When an HTML page is re-flowed (paragraph joining, fixed width, or blank-line insertion), the result loses the line breaks the re-flow gave it. This happens right away, after a background text job, or when the text is read again later. A re-flowed page should keep its lines, exactly as the same text does when it comes from a plain text file.

Today the arrange commands hand their result to the view's SetText, which stores it in the model while keeping the top row, the encoding and the file fingerprint. The model marks that text as held in Unicode, but nothing records that it came from a re-flow. On the next Text_Indent, ViewHtml (or the HTML file type) still counts, so Text_Html converts the re-flowed lines as HTML a second time and collapses the breaks. Only m_editedText skips that conversion, and an edit means something else. I will have the model remember that its text is arranged. A new load must clear that state, so Free and SetRawData reset it, and the document copy and take paths carry it along. The other pipeline steps, such as quote replacement, keep running.

On the view, SetText and a new SetArrangedText differ only in which model call they make. I will move the shared body into a private replaceText template that takes the store step as a callable, rather than copying it. The direct route in the arrange commands switches to the arranged variant. A test should load an HTML page and re-flow it in each mode, both at once and as a job. It should compare the lines to the same text saved as a UTF-16 plain file and re-flowed, and check them again after the text is read once more.